When the fleet server stops reading while a command's answers are being sent, the collector's receive loop can block forever. The answers wait for room in the full outbound queue, and the session never ends or reconnects. An answer that cannot get into the queue within a bounded wait should end the session with a clear timeout error. Later answers to the same command should not each wait out the bound again.

Today the `reply` callback given to `dispatch.dispatch` calls `send_outbound` on the outbound queue with only the sender's stop token. If the writer is stuck behind the server's flow-control window, the queue fills, and the next answer waits indefinitely inside the dispatch. The receive loop sits in that wait, so nothing notices the dead peer. I want the wait bounded by `options.reply_wait`, through a send that gives up after that long. I cannot just return false and carry on. A dispatch that answers many times would then pay the bound once per answer, and the session would limp along with a server that is not reading.

So I keep a `reply_stuck` flag. Once one answer times out, every later reply returns false at once. When dispatch returns, I stop the sender, finish, and report a Timeout error whose context is "Failed to send to fleet server" and whose message names the bound in milliseconds. A refusal because the queue is already closed is a normal shutdown, not a stuck peer, so the flag is set only if `queue->closed()` is false. I skip `drain()` here, since draining into a non-reading peer would hang again. The test floods large answers after the server stops reading. It checks that the error appears, that at least queue-capacity answers were queued, that every answer was either sent or refused, and that the session ends after at least 1 s but well under 20 s.